Checking whether an object is one of pyarrow's own compiled classes currently rebuilds module and type name strings on every call and can fail. That forces callers like variance and the chunked-array path to propagate errors. The check should be cheap and infallible, and live with the other genuine-type checks.

Today `is_pyarrow_own` returns `Result<bool>`. It rejects heap types and types whose `tp_getattro` is not `PyObject_GenericGetAttr`. It then builds the module name with `PyType_GetModuleName` and compares it to "pyarrow.lib", and builds the type name when a name is given. Each string allocation can fail, so `variance` and `pyarrow_chunks` both need `TV_ASSIGN`. The same strings are rebuilt on every call, even for types already accepted.

I am replacing it with a `noexcept` bool, `genuine::is_pyarrow_object`, in the genuine module beside `is_genuine_arrow_array_class`. It probably reuses `is_static_c_type` for the heap and getattro tests. pyarrow.lib types it has accepted go into a small static array of 32 slots. Once the array is full, new types are still checked, just not remembered. The name comparison still runs each time because one cached type may be asked about under different names. I still need to check that `equals` treats a null result from `PyType_GetModuleName` as a mismatch, and what happens to the raised exception then.

The declaration and its comment move to the genuine header. Both callers drop their error plumbing. `mean_from_same_view` also requires `by_type`. Tests should pin down three things: a real ChunkedArray reports its chunks, a Python subclass is rejected, and variance on pyarrow arrays still uses one view.